A post shown in the HTML view can carry a meta refresh. When it does, the view reloads the page we wrote, or it moves to some other URL after the delay the post chose, such as about:blank with a fragment or a data: URL. The reader then loses the post they were reading, or sees something that was never part of it. Posts should display as written and nothing more. Markup in a post must not be able to reload or redirect the view, and the visible text of the post, including the words "http-equiv" in ordinary prose, must still read the same.

Right now TWebBrowser::showMarkup checks the percent-encoded UTF-8 size of the markup against kMaxPageBytes. If it is too big, it throws EOleError. Otherwise it passes the markup unchanged to page_->setHtml with BlankPage() as the base. A meta element carrying http-equiv="refresh" therefore reaches the engine as written, and the engine acts on it. I'd rather not try to stop the navigation after it starts. The fix that fits best is to make the attribute mean nothing before the markup gets to setHtml.

I'll add a small function, DisarmHttpEquiv, in view/markup_guard. It replaces every case-insensitive occurrence of "http-equiv" with "http&#45;equiv". Inside a tag, that name is no longer an attribute the engine recognises, so the meta does nothing. In text content, the character reference renders back as a hyphen, so the reader still sees "http-equiv". I'm choosing plain string replacement over parsing HTML or matching only meta tags with a regex. It doesn't depend on quoting style, attribute order or unquoted values, and rewriting stray prose costs nothing visible. The original casing of the match has to stay, so the META HTTP-EQUIV and Http-Equiv forms keep their case. Back-to-back matches such as "http-equivhttp-equiv" should both be replaced, a partial "http-equi" must be left alone, and the empty string should come back unchanged. The size check should measure the rewritten page, because that is what actually gets loaded and the replacement makes it slightly longer.

There will be two tests. A table-driven unit test for DisarmHttpEquiv covers the cases above, plus plain markup coming back unchanged. A browser test renders three posts: a refresh to self, a refresh with a URL to about:blank#gone, and an unquoted refresh to a data: URL. For each post, the browser test records the URL, waits past the refresh delay, then checks that the shown HTML still contains "post text about http-equiv" and that the URL has not changed.